In the settings dialog, the row limit field autocompletes what the user types from its list of preset values. Typing 5 can silently become 50, which stores a limit the user never chose. The value that is saved should be exactly what was typed.

The constructor takes the combo box at res::kIdKeywordBox from the dialog's controls as m_rowLimitBox. Because it accepts typed input, it probably keeps the default completer that editable QComboBoxes get. That completer does inline completion against the box's items. If the list holds 50 and the user types 5, the edit text becomes 50 and that number is what gets read and saved. The cause is the completer, not how the value is parsed, so the fix belongs where the box is set up and not in the code that reads the value.

I will remove the completer with setCompleter(nullptr) right after the box is looked up, and add a short comment so nobody brings it back. Another choice would be to change the preset list, but the same problem would come back with any preset that begins with a typed prefix. Picking a preset from the dropdown still works. A test should type "5" into the box, accept the dialog, and check that the stored limit is 5 and not 50.